The picture-drawing tool that renders the program's PNGs and document icon has to be compiled by hand with a long g++ and pkg-config command into /tmp. That is easy to get wrong and drifts from the real build. It should build together with the program instead.

Today the header comment of this drawing tool tells people to compile it by hand. The command is g++ -std=c++20 -fPIC with the pkg-config flags for Qt6Gui, writing to /tmp/draw-pictures, and then running that binary against resources. The comment is the only record of how the tool gets built. It hard-codes the compiler and the Qt package, and the flags can silently drift from those the project itself uses. I want the tool built by CMake as its own target, draw-pictures, behind an option (TIDE_TOOLS) so normal builds don't pay for it. That way it picks up the same Qt setup as the program.

The source file itself needs no code change, only its usage comment. It should name the target and option and show the run step, build/asan/draw-pictures resources, still from the repository root. The real work is in the CMake files, which I still need to check. There the option and an executable linking Qt Gui must be added. I should also confirm that a build directory named asan really exists in the presets. A check should be that a configure with the option on builds the target and that it writes the PNGs and DocIcon0.ico as before.